The help pages embed pictures that are captured from the virtual board. When the board cannot start, for example because the firmware is missing from the given directory, those pictures probably come out empty or at the wrong size, and the help layout breaks. Each picture should always have the size its page expects, and should explain in words when the board is unavailable.

The existing screenshot test only covers the case where the virtual board starts. It runs a sweep and checks that each captured image matches its expected size, with nine shots in total. Nothing checks what the help pictures look like when the board cannot start. I expect make_help_pictures to fall back to null pixmaps or to badly sized ones when the firmware directory is wrong, and the help pages depend on fixed sizes. The fix belongs in the picture builder. When the board is unavailable it should paint a placeholder at the page's size that says in words why there is no picture. The other option, having each help page cope with a null pixmap, would spread the same check across every page.

The test should pin down both paths with the same expectations. It runs make_help_pictures once with test::bin_dir(), where the firmware exists, and once with an empty directory under the temp path. For each of the six pixmaps it checks that the pixmap is not null and has exactly its size: sweep_parameters 195×296, settings_groups 312×332, workflow_column 372×330, impedance_chart 872×331, phase_chart 874×330 and save_dialog 564×416. create_directories makes the empty directory safe to reuse across runs. SCOPED_TRACE reports which directory failed.